In the teachers' preset editor (课节预设), the previous/next arrows are hidden. To go through presets one teacher after another, a user has to close the dialog, pick the next teacher on the list page, and open the editor again. The subjects' editor already lets the arrows move through its list. The teachers' editor opened from the list page should do the same. Each arrow should move to the teacher before or after on the roster. The page should select the teacher reached, and the title and name should update. Any marks set after a step belong to that teacher.

Today editTeachers takes a name and a vector of MarkGrid pointers for the selected teachers only. It copies those grids into working_, puts every index in range_, and sets the title and name field once. It hides btnPrev_ and btnNext_ and notes that the teachers' lists do not follow the arrows. step() returns early unless the editor is in subject mode, so an arrow could do nothing here anyway. The editor only ever knows about the teachers it was handed, so it has nowhere to step to.

The fix is to give the editor the whole roster, the same way editSubjects gets a SubjectChoice. I plan a TeacherChoice that holds names and marks by row, the chosen rows, and an optional onStep callback. working_ will then hold every row's grid, and range_ starts as choice.chosen. I thought about keeping the old signature and handing the page a callback that reopens the dialog. That would throw away the working copy between steps, and it would not match how subjects already work. Giving the editor the full list keeps a single accept at the end, with every row written back. The arrows are shown only when onStep is set, so a caller that gives no callback still gets the old behaviour.

Because working_ now spans every row, build()'s clear branch can no longer push all of working_. It has to use shown(), meaning the chosen teachers only. Otherwise clearing would wipe teachers the user never picked. I still need to check that shown() resolves range_ into working_ for teacher mode. Stepping in teacher mode uses steppedEntry on range_, narrows range_ to that single row, copies it into teachers_->chosen, calls onStep, then calls the new showTeachers(). showTeachers() sets the title and name from range_: one name, or 多名教师 when several rows are chosen. It also handles an empty range_. teachers_ must be cleared after run() so no dangling pointer is left behind. On accept, every row of choice.marks is written back. That is harmless for untouched rows because they are copies of themselves.

Outside this file, editTeacherPresets builds the choice from session.page.rows, skipping ids that are out of range. It marks the requested teachers as chosen and returns false if none of them made it in. It also takes an optional onStep that maps the row back to a teacher id. The list page's preset button passes a callback that selects that teacher's row. Other callers keep the default, so their arrows stay hidden.

The test should open the editor on the first row and press btnNext. It should check that the title moves from the first teacher's name to the second's, and that the list's current row becomes 1. It should then click a grid cell, accept, and check that the second row shows a preset while the first does not. That confirms marks land on the stepped-to teacher and not on the one the editor was opened with.